The card journal keeps its entries as a compact JSON array inside each slot. That is wordy for what it holds. Every entry repeats its field names, the card is stored as a hex string twice its size, and kind and step are spelled out as words. The start and end times also go through JSON's number handling, which cannot carry non-finite values. I want the slot payload to be a compact, exact binary record of the entries that reads back to the same values, bit for bit. The journal should still refuse, with a clear error, a payload it cannot fully read.

Today `Payload` turns each `JournalEntry` into a JSON object through `ToJson`. Kind and step become names looked up in `KindNames` and `StepNames`, room and holder go through `QString::fromLatin1`, and the raw card struct is hex-encoded. The whole list is written as one compact array. On load, `Entries()` parses the newest whole slot with `QJsonDocument::fromJson`. If the result is not an array, it throws "damaged" with the parser's message. Each object then goes through `FromJson`, which rejects unknown names or a card of the wrong length.

The cost is mostly size and fidelity. Every entry carries its key strings, and the hex card doubles the card bytes. Slots grow in `SlotSizeStep` units, so a fatter payload reaches the next step sooner. JSON also has no way to express NaN or infinity, so a non-finite `GuestInTime` or `GuestLeaveTime` probably does not survive a round trip. Because the slot header already frames the payload with its length and checksum, a second self-describing layer inside it buys little.

I'll write a plain little-endian layout instead. It starts with a 32-bit entry count. Each entry then holds kind and step as one byte each, `cardType` as 32 bits, the two times as 64-bit doubles, and then id, room, holder and card, each as a 32-bit length followed by its bytes. A small writer/reader pair keeps the encoding in one place. The reader checks remaining length before every read, so nothing reads past the end. I prefer this to `QDataStream`: its format depends on stream version settings, and I want the byte layout spelled out in a comment next to the slot description. Reading goes into a fresh list and returns false on any shortfall, so `Entries()` keeps a single error path ("holds an entry it cannot read"). The JSON parse message goes away, and so do the JSON includes and the name tables.

There are several edge cases. A count larger than the data holds simply runs out of bytes and fails. I won't reserve space from the count, so a corrupt count cannot force a large allocation. Trailing bytes after the last entry are rejected by requiring the reader to be at the end. Kind and step above `KeyCard` and `CardErasing` are refused, as is a card whose length differs from `sizeof e.card`. The id is stored as Latin-1, which matches how room and holder were already handled. It is probably fine for generated ids, but any non-Latin-1 id would lose characters. The reader holds a reference to the payload, and `newest` outlives it within `Entries()`.

The slot magic stays "KXJ2". A journal written with the JSON payload would now pass the checksum and then fail to decode. I need to check whether such files can exist anywhere that matters. If they can, the magic or a version marker should distinguish the two forms rather than throwing on a valid old journal. The `Payload` helper also moves up beside the reader, and the writer side still calls it by that name.

Tests should round-trip lists covering every kind and step, an empty list, and empty and non-empty room and holder values. They should also pin exact doubles, including non-finite ones, and exact card bytes. On the failure side, they should show that a truncated payload, one extra trailing byte, an out-of-range kind or step, and a card of the wrong length each make loading throw the "cannot read" error.